The test helper that builds long hex responses for the T=0 extended-length dialogues is heavier than it needs to be. It takes a two-character string for one byte and appends it in a loop, so nothing stops a caller from passing something that is not one repeated byte. It also spends six lines on a one-line job. I want the helper short, with an argument that can only describe a byte made of two equal hex digits. The expected APDU exchanges must stay exactly as they are.

Right now `Filled` takes a `const char*` byte such as "11", appends it to a string `n` times in a loop, and then adds the status word. Its callers in `DialoguesOfEachCaseAndProtocol` only use bytes whose two hex digits are equal: 0x11, 0x22 and 0x33. Because the argument is a free-form string, someone could pass "1" or "123" and quietly get a response of the wrong length. The loop also hides how simple the result is.

Every byte in use is a doubled digit, so I can take a single `char` digit instead and return `std::string(2 * n, digit) + sw`. That builds the same hex text without a loop, and the signature now only allows a byte of the 0xDD form. I'll update the comment to say so. I considered a general byte value formatted as hex, but no test needs a mixed byte like 0x1F, so the simpler form is enough. An empty `sw` still works, which the "collects no more than ne" case relies on to join two bodies.

The call sites need to change from "11"/"22"/"33" to '1'/'2'/'3'. The counts stay the same: 256, 44, 300 and 290. The strings produced must match the old ones character for character, so the existing dialogues remain the check. They should still pin the 256-byte first response followed by GET RESPONSE for 0x2C, and the cut from 300 down to 290 bytes.